When the profile export hits a full disk, nothing in our tests can show that the failed write leaves the earlier .nsp/.bsp copy intact. The wanted outcome is that every export write is checked and can be tested against a simulated full disk, so a partial file never replaces a good one.

Today the header declares WriteFileReplacing next to ExportProfile, and the export code implements it with QSaveFile directly. The write does check the byte count and commit, but it goes straight to Qt, so tests cannot make a write fail the way a full disk would. Meanwhile the time-zone table is written with std::ofstream and truncation, so a failed save there can destroy the table. I want one shared replacing-save in the platform layer that writes through Effects::WriteFile. FakeEffects then gets a diskSpace limit that writes what fits and fails, the way a full disk does.

With that in place, the export-local helper goes away, and ExportProfile passes its effects into the shared save. The header comment should say that writes go through effects and that every write is checked. I should still look for any other callers of WriteFileReplacing. Tests should set diskSpace below the size of the profile text, then check that the old file is unchanged, that r.error is set, and that a warning message is recorded.